Today a single address that fails sign-in for many different names is refused outright for a while. Offices often share one public address, so one guesser there locks every colleague out, even with the right password. Likewise, failures for one name lock that name out from everywhere. I want refusal kept for repeated failures of the same name from the same address. A busy address, or a name guessed from very many addresses, should only be slowed, so a right password still gets in. Each wait should be bounded, and past the bound callers are refused with Retry-After.

The throttle currently answers a single question, `retryAfter(name, address, now)`: either an optional wait or nothing. `signIn` refuses whenever there is a wait. The old test `OneAddressRotatingNamesIsThrottledToo` pins down the effect. After twenty wrong guesses under twenty different names from one address, any further attempt from that address gets a 429 with Retry-After, whatever the name. The bookkeeping test also expects `retryAfter("office", "", later)` to hold. So a name with enough failures is held back no matter where the next attempt comes from. Both rules let someone who only knows a username, or who only shares an office's address, shut real users out.

A yes/no answer cannot express "let this through, but later". So I am replacing it with `check`, which returns a decision: Allow, Delay with a delay, or Refuse with a retryAfter. Each kind of key gets its own effect. Failures counted per lowercased name and address pair refuse at five, which is the old per-name rule scoped to one source. Failures per address, and failures per name across all addresses, only slow at a hundred each. The default limits are 5, 100 and 100, with a one-second step and a three-second longest delay. An empty address means it is unknown, and then only the name is counted. I considered simply raising the per-address refusal threshold instead. That still ends in a lockout, only later, so I chose a delay.

A delay has to space attempts out, or a guesser just fires in parallel. I plan to keep, per slowed key, the time its last admitted attempt is due. Each new attempt is answered one step after the later of now and that time. Attempts at the same instant get 1000, 2000 and 3000 ms. The next would pass the longest delay and is refused, and it reserves no slot. At 2500 ms the next slot is at 4000, so the delay is 1500. Once the queue has drained, the delay is back to one step. This explains the AuthTest expectations. The office user's right password is the first slot and gets a 200. Two guesses follow as 401 and the third gets a 429 with Retry-After. Everything should be forgotten once the one-minute window passes.

`recordSuccess` now takes the address too. It clears only that name's failures from that address. It must not wipe the address counter, because a guesser could otherwise reset its own slowdown with one known account. That is why "office" from the slowed address is still delayed afterwards, while another address is allowed. `signIn` needs matching edits. It should refuse only on Refuse, copy `decision.delay` into the outcome, and pass the address to `recordSuccess`. Whatever sends the reply probably has to wait out `outcome.delay`, and I still need to check where that happens. There are now three kinds of keys, so the bound in the bookkeeping test loosens to three times `maxKeys`. Under eviction pressure, the recent pair is still refused, its address is delayed, and an unrelated pair is allowed.

Edge cases the cases table should cover: four failures of a name from an address still allow, and five refuse. Case does not matter for the name. The same name elsewhere and another name at the same address are both allowed. Ninety-nine rotated names allow, and a hundred delay. A busy address slows no other address. A busy address combined with a refused pair refuses. A name guessed from a hundred addresses delays even from a new one. An unknown address refuses by name alone.

For the tests, I am turning the old rotating-names AuthTest into an office scenario that seeds the throttle directly. I am adding a table-driven decisions test that builds a fresh throttle for each case, checks at one second and again at 62 seconds, and expects a positive retryAfter on every Refuse. A separate stepping test pins the queue arithmetic exactly, along with the scoped effect of a success.